The GUI tests for the main window, for motor motion and for the graphics window each build the whole application by hand. Each one makes its own temporary settings file, starts its own simulated board, installs its own dialog and message hooks, creates and attaches the four windows, and tears all of it down again. The motion tests also reach straight into the main window's link, port and poll-timer members. I want one shared way to set up the application for these tests. The tests should talk to the connection only through what the main window offers publicly, so that reworking its internals no longer breaks them.

Today the motion test keeps a QTemporaryDir, a PtyBoardServer, a dialog counter and answer, and unique_ptrs to TFormMain, TFormAdvanced, TFormGraphics and TFormWarning. Its init() installs Dialogs handlers and calls attachWindows, and its cleanup() resets everything in order and clears the handlers. openBoard() writes "[Ports]\nCOM1=<pty>" into the ini by hand, clicks Open and waits for "Pentar detected!". The form-main and graphics-board tests repeat almost the same code, each with small differences: a message list in one, a board started in init() in the other. Beyond that, the motion test uses m_main->Link, m_main->Comm32 and m_main->TimerActions directly, so it depends on how the main window is built inside.

I am moving all of this into one fixture object shared by the three tests. It owns the temp dir and ini path. It installs message, dialog and file handlers that count dialogs, return a settable answer and collect messages, and it removes them again on destruction. It can start a board and map COM1 to that board's terminal, and it creates and wires the windows, including the simulated port provider. Each test keeps only raw pointers to the windows it uses and a unique_ptr to the fixture, so cleanup() just resets that pointer. I prefer this to a shared base test class, because a plain object can be built per test function and its destructor sets the teardown order once, in one place. startBoard() maps COM1 only when start() succeeds, so callers check serving() through QVERIFY. openAndWaitFor() returns a bool for the same reason, since QVERIFY cannot sit inside a helper that returns a value.

The link access goes through m_main->session(): PausePolling, DirectRequest, PollingEnabled() (now a call, not a field), Connected(), setClock, and pollTimerActive() in place of checking TimerActions.

The hard part is openScripted(). It used to stop TimerActions and force Link.Detecting false and LinkIdle true, skipping detection entirely. The session gives me no such switches, and I do not want it to. So the scripted board now goes through detection for real: after Open it drains the probe and the first frame, replies with the ten-byte identity, and waits for "Pentar detected!". That means polling is live while the test runs its commands. The timer-driven board must answer polls with four zero bytes and leave them out of `seen`, using the existing isPoll(). Otherwise the expected command frame lists would pick up stray polls, and unanswered polls would hit the watchdog.

In closingDuringACommandEndsItAtOnce the test used to swap in its own message handler before openBoard(). Now it binds a const reference to the fixture's messages list. The fixture's handler is already in place when openBoard() runs, just as the local one was, so the "only the lost port is worth a message" count still means the same thing. The hang-up case reaches the board through m_app->board().

For the tests, every existing assertion should hold unchanged against the fixture: the dialog count is 0 on plain Go and exactly 1 on the warning paths, the dialog answer is still honoured, polling is back on after Go and after Go-all, and closing during Stop-all still returns under 1500 ms and ends disconnected. The scripted tests are where a mistake would show, because their frame lists must stay free of polls now that detection and polling are real. The form-main and graphics tests also need their settings and board calls pointed at the fixture, and the graphics cleanup no longer clicks Close itself. I still need to check how the fixture's window teardown handles an open port.